The test harness that starts programs cannot yet test how a program behaves when its standard error is a pipe that breaks. Today stderr can only go to a file. `terminate()` throws away how the program ended. A test cannot stop a running program and resume it later. There is also no easy way to count matching lines in captured output. Tests need all of these to confirm that a program dies from a broken pipe just as it would under a shell.

Right now `OutputFiles` can only send stdout and stderr to paths, which the spawn helper opens with truncation. `terminate()` sends SIGTERM and calls `wait()`. `wait()` reduces the status to an exit code and returns -1 for a signal, so the caller cannot tell a SIGPIPE death from a SIGTERM death. To test a broken stderr pipe, I let the test pass a descriptor such as a pipe's write end, and the child gets a copy of it on STDERR_FILENO through dup2. I also need to be able to stop the child with SIGSTOP and restart it with SIGCONT. That way the test can close the read end, or fill the pipe, at a known moment.

I move the polling and killing into a private `wait_status()` that returns the raw status. `wait()` keeps its exit-code meaning. `terminate()` returns the terminating signal, which is SIGTERM when the program was still running, or 0 when it exited. `pause`/`resume` do nothing once the program has ended. The test process's libraries, JACK's among them, may ignore or block SIGPIPE, and the child would inherit that. So spawn has to reset SIGPIPE to its default and clear the signal mask. The new `lines_equal_to` counts exact line matches in captured text. Tests should pin down that a closed pipe ends the program with SIGPIPE, and that `terminate()` reports SIGTERM for a program that is still running.